The main window benchmarks still depend on the global application state. They reset it by hand before every run and build a standalone ticket session and draw store for the window. The main window now takes its stores from an explicitly owned bundle, so the benchmarks must construct that bundle instead. Each benchmark run should build its own independent stores without any global reset, so the measurements stay isolated and the benchmarks keep compiling.

Both benchmarks, BM_MainWindowUntilVisible and BM_EvaluateSixFieldsAndShow, currently call resetAppState() and then create a TicketSession and a DrawHistoryStore to pass into TFAuswertung. The main window's constructor now takes an AppStores reference. It pulls tickets, draws and settings from that bundle, and it reads settings from m_settings rather than appState(). The old two-argument constructor is therefore gone, and the global reset no longer resets anything the window reads.

The fix is to include app/AppStores.h instead of app/AppState.h and construct a fresh AppStores in each benchmark. In the until-visible benchmark that happens inside the timed loop, so every iteration starts from clean stores, the same as the old reset gave it. In the evaluation benchmark it happens once, outside the loop. I could keep a shared store across iterations, but a fresh local bundle per run matches how the tests now use the stores held by their environment, and it avoids leftover state carrying between runs. Building the bundle in the loop adds its construction cost to the measured time. That is probably small, though it is worth a look. The rest of each benchmark stays as it is: showing the window, opening the ticket, and checking CBbis.